The tuner's per-block handling in the processing chain needs to be something the detector does itself, so it can be tested directly. Each time the tuner is switched on, the detector must start fresh, with no reading carried over. It must follow the current reference pitch and never alter the audio passing through. While switched off, it should do nothing and leave its last reading in place.

TunerPitchDetector today offers prepare, reset, setReferencePitch, process and getReading. The decision about when to reset, and when to analyse at all, probably lives with whatever drives it per block. That makes the switch-on behaviour hard to pin down in a unit test. I want one audio-thread, noexcept entry point that takes the enabled flag, a caller-owned resetDone flag, the reference pitch and a const buffer. When disabled, it clears resetDone and returns. When enabled, it resets once if resetDone is false, sets the reference pitch and calls process. Keeping the flag with the caller, instead of as a member, fits the matching processStage on CompressorStage. That stage also takes its "was running" state by reference and resets on the off-to-on edge. Taking a const buffer makes it clear the audio is never touched. The call sites in the chain still need a look so they use the hook.

The test should feed a 110 Hz sine for 40 blocks with reference 432. It should check that resetDone is set, that a note is read, and that the reference is 432. Then one disabled block must clear resetDone but keep hasNote. One enabled block at 440 must reset: hasNote goes false because the ring isn't full yet, and the reference reads 440. Every block should also confirm that a sample is unchanged.